Trovane has no About dialog. A user cannot see which version they are running, which libraries the process actually loaded, or what licence covers the program without going outside the app. We need an About dialog that opens from the window's command. It should show the application name, the version, a one-sentence description, the licence name, and the runtime versions of Qt, SQLite, cairo, Pango and libheif as the libraries report them. The full licence text should sit behind a single toggle. Escape closes the dialog, and each time it opens again the licence starts folded.

The window tests already use the Harness to drive the offscreen window through its commands. The update check, for example, is reached by finding a command object and invoking trigger on it. The About information itself is already centralised in the About struct. That struct provides applicationName, applicationVersion, applicationId, licenceName and licenceText, and main now takes its name, version and desktop file id from it. It has no description yet, and nothing in the UI presents any of this to the user. I am adding a description() that returns the one-sentence summary, so the welcome screen, the desktop entry and the dialog can share one string. After that, the QML window needs an aboutCommand plus a dialog built from named items: aboutName, aboutVersion, aboutDescription, aboutLicence, repeated aboutLibrary rows each holding aboutLibraryName and aboutLibraryVersion, aboutLicenceToggle, and aboutLicenceText.

The test compares the dialog against About rather than against literals, so the dialog cannot drift from the code that main uses. Version and description in particular come from About: hard-coding them would make the test break on every release. There are a few deliberate exceptions. The library names are listed explicitly in their order, because that order is part of what the user sees. The Qt version is also checked against qVersion(), which proves the dialog reports the runtime library and not the version Qt was built against. For the version label I only check that it ends with a space followed by the version, because the surrounding wording is presentation that may change. Each library version has to be non-empty and equal to the matching entry of About::runtimeLibraries(). That probably means About gains that list, and I need to confirm it exists and keeps the same order.

Edge cases are mostly about state. The licence text must be hidden at first and appear only after the toggle is clicked. Its content must equal licenceText() exactly and begin with "MIT License", which shows the shipped LICENSE file is embedded whole. Escape has to close the dialog, so the dialog must answer keys the same way the other sheets do. The easy mistake is leaving the expanded flag set, so that reopening shows the licence already unfolded. The dialog therefore has to reset that flag when it opens or closes, and the test reopens it to check.

For collecting rows I walk visibleAll("aboutLibrary") and read each row's child items by objectName, which avoids depending on layout positions. The header comment of the test file also needs to mention the About dialog, and the test file has to include about.h.